When a merge is killed partway through, the study keeps the records it committed, and the next opening offers to continue the file. Today nothing checks whether that file still holds what the killed merge read. If it was edited or replaced since, even with the same size, continuing it can write a continuation from content that was never merged. It can also write lines that a later merge already stored. The interrupted merge's log should record, at each commit, how far and what it read, so that it is only ever continued from that same content.

Right now a merge pass keeps `readDigest` and `readUpTo`, the reader's digest of the lines read and the offset after them. The merge log gets its opening lines when the batch begins and its closing lines in `recordMergeEnd`. A merge that is killed after its first records are committed leaves a log row with no Status line. That row says the merge stored records, but not how far into the file those records reach or what those lines held. So whatever later offers to continue it has nothing to compare the file against. The fact has to be in the log at the moment each batch's records become durable, because a kill can come at any commit.

I'll store the opening text on the pass as `openingLog`. I'll also give the batch a `beforeCommit` hook, which `commitMergeBatch` calls after `flushReports` and just before `CommitTrans`. The hook writes the read point into the log row through `MergeReadPoint::Note`: the reader's `digestSoFar()`, its `readInOrderUpTo()`, and `pass.linesRead`. Because that write goes in the same transaction as the records, the log never claims more or less than what was committed. Writing it after the commit would leave a window where records are kept but the read point is stale.

The hook captures `batchID` by value and `pass` by reference. That is fine because the batch doesn't outlive the pass. I'll only set the hook when the Edits table has a Settings field (`DBUtils::HasField`), because older studies can't hold the log text. Those studies keep today's behaviour.

Once the merge ends, its closing lines already say what it read. So in `recordMergeEnd`, if `readPointNoted` is set, I'll clear the interim note with `MergeReadPoint::Clear` before `AppendEditLogSettings` appends the end. That way a finished log doesn't carry a stale partial point. The code that offers interrupted merges still has to read this note, compare it with the file, and word the question to match.

Tests should cover three things. First, a killed merge whose file then holds other content of the same size: the question says the file changed and no longer holds lines 1 to the last committed line as read. No is the default and removes the records, Yes keeps them, and in both cases no continuation .DAT file is written. Second, a killed file that is then merged again in full: when the records are kept, no lines the study already holds are written again, and the user is told so. Third, the existing "interrupted after N" check needs loosening, because the text that follows the sentence now varies.